The default output cap on applying a tile patch is far too generous. A bad or hostile patch can make the service build a result of up to a gigabyte before refusing it. The default should match what a real tile can hold, so that oversized results are rejected early.

Today `apply_patch` takes a `max_bytes` argument that defaults to `std::size_t{1} << 30`, which is one gibibyte. It throws `std::runtime_error` when the patch would give more than that. A tile holds at most a few thousand features per layer, which means tens of megabytes at the very most. So the gigabyte default does little: a damaged patch can still drive a gigabyte of allocation before it is rejected. I'll lower the default to `std::size_t{64} << 20`, which is 64 MiB. That is roomy for real tiles and still tight against abuse. I'll also extend the comment to give the reasoning, so the number does not look arbitrary.

I'm keeping it a defaulted parameter rather than making callers pass a limit. Callers that need more can still pass their own value. I should still check for any caller that relies on the old default with large inputs. A test should apply a patch whose output is just over 64 MiB and expect the throw, and one whose output is exactly 64 MiB and expect success, which pins the boundary.